The configuration panel helpers for instruments still live in the bench layer. Every instrument plugin calls them there, including ones with no bench role. Each plugin also treats a returned panel handle of 0 as failure. The panel-loading and closing helpers should belong to the shared plugin framework. The Ismatec pump should use them like the other instruments, and only a negative handle should count as a load failure.

Right now Pompe_Ismatec_configure loads its panel through banc::ChargerConfiguration and returns early when the result is zero or below. CB_Pompe_Ismatec_config_ok closes the panel through banc::FermerConfiguration. The same pair is being repointed to plugin:: across the instruments: the syringe pump, the solenoid valve, the acoustic regulator and the DGM110. So the pump has to follow, or it keeps depending on the bench helpers. I am probably the one also retiring those helpers, so that still needs a check. The arguments stay exactly the same: activite, kFichierUir, P_INSTR, P_INSTR_CB_OK and p.

I am also changing the guard to panel < 0. That is probably because the relocated loader signals failure only with a negative value. I expect zero is not reserved as an error, but that is worth confirming in the framework's ChargerConfiguration. A test should check two things. A failed load returns before any SetCtrlVal call. A successful load fills the COM port and tube diameter fields, and the OK callback closes the panel through the new helper even when p is null.